The chat server's sources still use the naming of the GUI form they grew out of. The server class is `TForm1`, records carry `T` prefixes, and methods, fields, constants and locals are all PascalCase. This matches neither the rest of the project nor what a reader expects of a plain C++ server, and it makes the command handling harder to follow and extend.

I want the whole chat server renamed consistently: the header, the server class, the station and area types, members and file-local helpers. What users see must not change. Every reply text, file name, log line and command behaviour stays exactly as it is.

Right now the command file includes "chat.h" and defines `TForm1::ExecuteCommand`. That function strips everything up to the first '/', takes the next word as the token, drops one trailing '\r' from the arguments, logs a "{PALAVORO} <ExecuteCommand>" line, and hands off to a file-local `Command` class. `Command::Dispatch` picks a handler by the first letter or the first two letters of the token. The handlers reach into `TForm1` through `SendTo`, `SendFile`, `FindArea`, `JoinArea` and similar calls, and they read `TUser` and `TArea` fields such as `State`, `AreaId`, `Topic`, `Owner` and `Lock`. Nothing here is broken. The trouble is the form-era naming spread across every identifier, which clashes with the lower-camel style used elsewhere.

I'll do the rename across the whole chat server at once rather than file by file. The header becomes "ChatServer.h", `TForm1` becomes `ChatServer`, `TUser` becomes `Station` and `TArea` becomes `Area`. Methods and fields go to lowerCamelCase, and file-local constants such as `HelpEntries`, `NameRequired` and `NoInformation` go to upper snake case. A partial rename would leave two styles mixed in one class, which is worse than either style on its own.

The rename is also a chance to make the naming clearer where it is muddled today. The list of users becomes `stations`, so `ListUsersByArea` and `FindUserByCall` become `listStationsByArea` and `findStationByCall`. The `L2` link member becomes `link_`, with its `callSign` field lowercased too. The free helpers `NextWord`, `NextField`, `IsNumeric`, `StrToInt`, `UpperStr` and `TraceLog::TimeStamp` all get lowercase first letters. Each of their definitions has to follow, and that still needs a look in the support code.

A few names cannot simply drop to lowercase. `Command::New` would become the keyword `new`, so that handler needs another name; I'll call it `newArea`, since the help entry describes `/NE[w]` as creating a new channel. The server already has a `createArea` flag that `newArea` reads, so that name is taken and must not be reused for a method. In the connect handler the parameter `Port` and the local string `port` would collide once both are lowercase, so the local string needs its own name. `Command` keeps methods called `name()` and `info()` while also touching `user_.name` and `user_.info`. Those are different scopes, so they don't clash.

What must not move are the strings. The reply texts, the "NAME.INF", "HELP.INF" and "GOODBYE.INF" file names, the "{PALAVORO} ... Command recognized" lines, and the "<ExecuteCommand>" and "Event <OnConnect>" log tags all stay byte for byte. Operators' text files and log readers depend on them, and the tests match the traced lines literally. The dispatch order also stays as it is: bye, help and version first, then the name check, then the ONLINE gate, then everything else. So does the single-'\r' trimming and the catch-all exception log.

The tests need the same mechanical rename in their fixtures and helpers: `addUser`, `addArea`, `run`, `command`, `takeTo` and `traced`, plus the field accesses like `me.areaId`. Their expected strings should stay untouched. That way they pin down the behaviour that must survive the rename: unrecognized tokens, "/" alone, a blank after the slash, only the last '\r' removed, the help text, the version reply and the exact traced log lines. If every existing expectation passes with only identifier changes, the rename has not altered behaviour.